Today, when GL is initialised, every effect instance compiles and links its whole shader program set at once. On some drivers that takes seconds, so a host stalls while it creates or reloads instances. Program building should be spread over frames, so that no single host call pays for more than one link, and programs a frame needs right now should be built first. A program whose build fails should be reported once and not retried on every instance. Programs nobody uses yet should stay built for the next instance.

The shader wrapper now holds a raw `program_` id that `Compile` fills synchronously through the per-context cache. `IsReady` just checks that the id is non-zero. The cache is a map keyed on context plus the full source texts, with a reference count, and the program is dropped when the count reaches zero. The stall comes from that synchronous path: all compiling and linking happens during GL initialisation.

I'm changing the wrapper to hold a pointer to a cache `ProgramEntry` instead of an id. `Request` only queues the sources. `Need` moves an entry ahead of those nobody needs yet, and `CompileNow` forces the stages when a caller can't wait. The state queries (`IsReady`, `Failed`, `Pending`) come from the entry's state. `GetGLID` returns 0 until the program is ready, so callers that bind blindly get nothing rather than an unlinked program. `program_` becomes mutable because `IsReady` is const and will probably cache the id once it sees the entry ready. I keep `Compile` for callers that want the old immediate behaviour. The header now has to include the cache header for `ProgramEntry` and `ProgramState`. The effect base also has to stop binding the program while it sets samplers before the program exists, and it needs to draw the input unchanged until the set is ready.

The tests should pin down several things:
- A request builds nothing.
- Each step links at most one program and compiles the next in line, needed programs first.
- A failure is logged once and stays failed while it is held.
- Released programs stay built until the idle ones are released explicitly.
- A repeat request for a kept program is ready at once, with the same id.